Scans that read every field of every record spend much of their time trimming trailing blanks and NULs from text fields one byte at a time, and most of a text field is padding. Scans over large tables should get faster. Trimming must still give exactly the same length as before, whatever the field's length and whatever the mix of blanks and NULs.

Today FieldCodec::trimmedLength walks back from the end of the field one byte at a time while the byte is a blank or NUL. I plan to test eight bytes per step instead. I load the last eight bytes with memcpy, which works at any alignment. I flag the bytes that are nonzero and also nonzero after an XOR with 0x20 in each lane, and the highest flagged byte ends the text. The code assumes a little-endian machine and checks that with a static_assert. Once fewer than eight bytes remain, the old byte loop finishes the job.

The usual carry trick fails on bytes with the top bit set, so the mask has to OR in x. Bytes such as 0x80, 0xFF and 0xA0 need testing. 0xA0 is the case that matters most here, because it is a blank with its top bit set. The same goes for 0x01 and 0x21, which sit just beside NUL and blank.

In the same pass, Field::readText moves into the codec, so the hot path also gets faster. Field::def and currentRecord become inline.

The test should compare against plain byte-by-byte trimming:
- Lengths 0 to 20, which cross the eight-byte boundaries and the tail loop.
- Every text length, including blanks inside the text that must stay.
- Each chosen final byte.
- Padding of only blanks, only NULs, and the two alternating.